When a short print pass is sent to several cards, each card currently starts printing from the start of its buffer region, not from the first column actually sent to it. The output lands misaligned. Each card should begin at its first sent column so multi-card short passes print in the right place.

In step 9 of PrintXMove, for every card selected in the cards mask, the code passes an offset to IMG_SetPrintParams. That offset comes only from des->dwCardBufOff[card], the start of that card's slice in the buffer. When a pass is trimmed to fewer columns, the data for each card probably does not begin at that slice start. So each card reads from the wrong place, and the error only shows up when several cards take part.

My fix is to add des->dwCardSendOff[card] to the offset, but only when des->bTrimColumns is set. Untrimmed passes then keep exactly the offset they use today. The sum is done on the unsigned fields before the cast to int. I still need to check where bTrimColumns and dwCardSendOff are filled in the descriptor, and that printColumns already matches the trimmed width. A test should drive a trimmed pass on two or more cards and check the offset each card gets. It should also confirm that untrimmed passes are unchanged.